Russian messages from busdesk-cli still come out garbled in a Windows console. Switching the console's output code page to UTF-8 is not enough: the C runtime may translate the bytes once more on the way, so Russian shows up as other letters. Text sent to std::cout and std::cerr should reach a console intact, whatever its code page. Output redirected to a file or a pipe should keep its UTF-8 bytes unchanged.

Today Utf8Console, held for the life of main, switches the console's output code page to UTF-8 and restores the old one on exit. Previous() reports the old code page, or 0 when nothing was switched. That relies on the bytes reaching the console untouched. The C runtime may translate them again on the way, so on a console left at 866 the Russian text still turns into other letters. Any approach based on the code page stays exposed to that. So I stop touching the code page and go around byte output entirely. For each of std::cout and std::cerr whose handle is a console, I install a small stream buffer, ConsoleBuffer, that converts the UTF-8 to UTF-16 and writes it with WriteConsoleW. I keep the previous streambuf pointers so the destructor can put them back. A stream that is redirected keeps its own buffer and passes its bytes through unchanged. Off Windows the class does nothing.

Previous() goes away. In its place I add Output() and Error(), which say whether each stream was found to be a console, and callers of Previous() need a look. One edge case: a UTF-8 sequence can be split across buffer flushes, so the buffer must hold back an incomplete tail until the rest arrives. The test sets the console to 866 and points both standard handles at its own screen buffer. It then checks that kDone written through std::cout, and through std::cerr, reads back from that buffer as kDoneWide.